Reading a whole table from the etcd-backed repository currently means walking it one key at a time, a round trip per record. The daemon needs to load entire tables at once, inside a transaction, seeing the same snapshot as its other reads plus its own pending writes, and with a later change by another node still detected as a conflict. Tables are looked up in etcd only once per process. So if the repository is wiped while a process runs, its later commits must not leave entries behind a table that lookups no longer find.

Today the repository keeps a map from table id to name, filled the first time a process looks a table up, and never asks etcd about that table again. Reads go through `next_key` and single gets. A full table therefore costs one Range per record. `commit_writes` builds one etcd transaction. For every key read or written it compares the modification revision, puts the writes and adds the witness. Nothing in it touches `<prefix>tables/<name>`, so the table's existence is assumed from the cached lookup.

I want a bulk read on the repository interface, with an etcd version and a SQLite version. For etcd, a single unbounded Range is tempting, but the client rejects answers above gRPC's default 4 MiB. So I ask for pages of `PAGE_ENTRIES` over `[base, end)`, where `end` is `base` with its trailing '\0' turned into '\1'. Each page starts just after the last key returned, which is that key plus '\0'. Every page is pinned to `t->revision`, so the pages form one snapshot. If the transaction has not read yet, its revision is taken from the first answer's header. On RESOURCE_EXHAUSTED I halve the page size and retry, down to one entry. If one entry alone is too big, I return `PR_FAIL`. OUT_OF_RANGE means the revision has been compacted away and maps to `PR_STALE_TRANSID`. Any other error is `PR_NO_SVR`. The page size stays reduced once halved, which is fine.

The result has to behave like the per-key reads. I record `(base, end)` in `t->scans` so the commit compares the whole range, and another node adding or changing a key there makes it fail. Before returning, I overlay the transaction's own `writes` within that range. Keys are returned relative to the table base. An empty table gives an empty page with `more` false and ends the loop cleanly.

For the wiped repository, re-looking the table up on every transaction would cost a round trip each time. Instead, each commit re-creates the table key only when it is missing. A plain compare in the outer transaction would make the whole commit fail whenever the key is absent. So `keep_table` adds a nested transaction in the success branch: absent compare, then put. The outer commit then applies either way. To write the key again I need more than the name, so the cache becomes a `Table` holding the name and the flags from the first lookup, masked to `PRFLG_CREATE | PRFLG_REPLICATE`. I still need to check that the value `std::to_string(flags)` matches what `lookup_table` itself stores under the tables key. I also need to check that `t.tables` lists only the tables the transaction touched. Each nested request adds operations, so I should confirm the total stays under etcd's 128 alongside `SWEEP_PER_COMMIT` deletes.

Other pieces follow from this. The header gets the `Table` struct, the declarations, and a note on the cost model. SQLite gets an ordered SELECT over `pr_entries` for the table; empty blobs become empty strings, and anything other than `SQLITE_DONE` gives `PR_EIO`.

Tests should cover several cases. A table larger than one page and larger than 4 MiB must read fully and in order, which exercises the halving. A read must include uncommitted writes of the same transaction. A concurrent insert into a table after the bulk read must make the commit fail. A compacted revision must give `PR_STALE_TRANSID`. After deleting the tables prefix, a commit must restore the table key with its flags, while an existing key is left untouched. SQLite and etcd should return identical results for the same data.